Several command tests each build their own headless app by hand. Each one sets up a builder with the grant table and the app dispatcher, builds it, opens a "main" window, and then invokes commands through the backend. The same dozen lines appear in the library, media-action, Civitai and startup fixtures. Some of these fixtures also count delivered events by flushing and walking the backend's deliveries. Please move this setup into one shared test helper. A change to how the headless app is wired should then be made in one place, and the fixtures should hold only what is particular to each test.

Today the library dispatcher fixture keeps an optional HeadlessApp called built. Its SetUp builds a framework::Builder with config::command_grant_table() and app::dispatch_command, asserts that the build succeeded, and creates a WindowSpec labelled "main". Only then does it manage a db::Db and a jobs::Jobs. Its tests reach commands through built->backend->invoke("main", ...).get() and reach the runtime through built->app.runtime(). The other fixtures repeat this almost word for word. Apart from the Civitai fixture's settings-changed subscription, they differ only in whether the HeadlessApp sits in an optional, a unique_ptr, or a value built with null placeholders.

The cause is simply that no shared fixture support exists for "a headless app wired to the real dispatcher with a main window". I want a small helper in the test support tree, next to headless_events and temp_dir. It should own the built app and expose app(), backend() and a synchronous call(command, args). It should also take an optional list of events to listen for and count deliveries with received(name). That last part replaces the Civitai fixture's manual listen invoke on page_ops::listen and its flush-and-count loop.

I could instead add a base fixture class that every test inherits. These fixtures already have their own hierarchies, though, for example FavouritesFolderTest extends MediaActionsTest. A member object composes more cleanly and lets each fixture keep its own name for it: dispatcher in this file, h elsewhere.

There are some edge cases. The helper is constructed as a member, so whatever it does when the build or window creation fails has to be visible to the test and not silently ignored. I will check how it reports failure. SetUp keeps its ASSERT_TRUE checks on Db::open, manage and manage_new<jobs::Jobs>. The flood test still needs a raw future per call, because it collects 3000 in-flight futures before reading any of them. So that test keeps going through dispatcher.backend().invoke("main", ...) and does not use the blocking call. Its expectation on the reply JSON stays unchanged. In the argument-validation cases, dispatcher.call replaces the .get() on invoke and returns the same framework::Reply. The old includes of app/dispatch.hpp and config/permissions.hpp go away in favour of the helper header. I should make sure the helper also brings in the framework types these tests still name, such as framework::Reply.

Each of the other fixtures needs the same swap: the media actions, the Civitai favourites and the startup/login-item tests. Every local call() wrapper becomes a one-line forward to h.call. The existing tests are the check here. The argument-reading table, the thread-cap flood, and the settings-changed counts in the Civitai tests should all pass unchanged. If they do, the helper really does reproduce the old wiring, including the event subscription.